The updater's message boxes reserve width so their title isn't cut off. That width assumes the application display name is appended to the title bar. The app sets no display name, so the reserved width should be based only on the box's own title.

Today `fitTitle` takes the box's window title and reads `QGuiApplication::applicationDisplayName()`. If the title doesn't already end with that name, it appends " — " plus the name before measuring. It then adds 160 for the title bar's buttons and margins and inserts a fixed-height spacer of that width across the grid. No display name is set here, so that suffix never reaches the real title bar. The simplest fix is to measure `box.windowTitle()` directly and keep the same 160 allowance. The `QGuiApplication` include then goes away, since `QApplication` is still included. I leave a short comment saying why no name is appended, so nobody restores the branch later.

A test should check that the spacer's width equals the title's horizontal advance plus 160. It should also check that a box whose layout is not a `QGridLayout` is still left untouched.